The database file keeps no class for a segment, only whether it is executable. Once a program is saved and opened again, a segment loaded as uninitialised data (such as .bss) cannot be told apart from ordinary data, so that part of the kernel's state does not survive the round trip. Each segment's class should be stored and restored exactly. Files people have already saved must still open, with a sensible class worked out for each segment, and should be brought up to date the next time they are saved. They must not be refused as the wrong version.

Today the file is format version 1. The segments table holds start, end, name and executable, and Restore rebuilds each segment by passing that executable bool to dravhost::AddSegment. Classify treats any user_version other than kFormatVersion as WrongVersion, and its message names only the single version this build reads. The host now distinguishes code, data and uninitialised segments, and the store has no column for that distinction. A .bss segment therefore cannot come back as Bss. That is the gap to close.

I'll add a class column to segments, bind the segment's class on insert, read it back into segment_class, and hand the class to AddSegment in Restore. Because the stored shape changes, the format moves to version 2. I won't refuse version 1. Classify will accept any version from a new oldest-version constant up to kFormatVersion. For a newer file, the message will say a newer Dravlen made it and give the range this build reads. The header comment on the constants should list what each version means.

For old files I'll migrate lazily on save rather than on load. Loading should not write to the user's file, and a save already runs inside a transaction where rewriting is expected. The schema statements are CREATE TABLE IF NOT EXISTS, so they won't add a column to an existing table. Before running them, WriteAll needs a step that runs ALTER TABLE segments ADD COLUMN class INTEGER NOT NULL DEFAULT 0 when the table exists without the column. The NOT NULL needs a default for the existing rows. Those rows are probably replaced by the inserts anyway, though that is worth confirming. I detect the table and the column through PRAGMA table_info, checking for "end" to know the table exists at all, so a fresh file falls through to the CREATE.

On reading, I'll branch on whether the column exists rather than on user_version. The SELECT substitutes a literal 0 when the column is missing, and the real class is worked out only after the segment's chunks are loaded, because it depends on the bytes. An executable segment is Code. Otherwise it is Data if any flag carries FF_IVL, and Bss if no byte has a value. When the column is present, I'll validate it. A value outside Code..Bss, or one that disagrees with the executable flag (executable exactly when Code), gets the error "segment <name> has an unknown class". This keeps a damaged file from producing an inconsistent segment.

Elsewhere, the segment struct needs its segment_class field and AddSegment needs to take a class. The header gains the version history and the bumped kFormatVersion. The test helper that compares kernel states should compare segment_class too, so that any round-trip test catches a lost class.

The test should create a real version 1 file. It saves a project that includes a Bss segment, then drops the class column, sets user_version to 1 and sets the meta version to 1. It then loads twice, once as version 1 and once after saving again. Each time it checks that the kernel state matches the state before, that the classes come out Code, Data and Bss, that the run survives, and it saves. Finally, user_version on disk must equal kFormatVersion, which proves the save upgraded the file.